The export dialog offers GIF alongside BMP, JPG and PNG, but the exporter does not recognise the .gif extension and has no way to write a GIF. Saving a seal as GIF should work: the background key colour should come out fully transparent, as it already does for PNG, and the ink should keep its colours closely despite the limited palette. Ink pixels that are only a step away from the background colour must stay visible. An empty picture should be refused with a clear message, and a failed export must not leave a partial file behind.

Right now `exportTypeFor` maps only bmp, jpg/jpeg and png to an `ExportType`. `writeExport` opens a `QSaveFile`, hands it to a `QImageWriter` and switches on the type. PNG goes through `withTransparency`, which zeroes every pixel whose RGB equals the key colour, ignoring alpha. The error text "Cannot write %1: %2" is built separately in three places. A .gif name is simply unknown, so the GIF entry in the dialog cannot succeed.

As far as I know, Qt's stock image plugins read GIF but do not write it, so `QImageWriter` is no help here. I will use libimagequant to choose the palette and giflib to write the file. A naive nearest-colour palette would band badly on the antialiased red edge. To keep the Qt path tidy, I split it into `writeWithQt`, which writes to a `QIODevice` and returns only the writer's error string. `writeExport` keeps ownership of the save file and the message format through a small `cannotWrite` helper. If writing fails, it returns before `commit()`, so the `QSaveFile` is discarded and no partial file appears. The Qt switch gets an empty `Gif` case so it stays exhaustive.

Transparency needs care. I first mark the key pixels using the same comparison as PNG, now factored into `isKey`, and count them. If any exist, I cap the quantizer at 255 colours and add the key colour as a fixed palette colour. That way the background carries no dithering error into the seal's edge. After remapping, I append a separate transparent entry and force every key pixel onto it. An ink pixel that the quantizer maps to a near-white palette entry then stays opaque. Only exact key pixels become transparent. With no key pixels I allow 256 colours and write no graphics control extension. If every pixel is background, I skip quantization, because an empty input would be pointless. All indices then point at the single transparent entry.

Some details matter for correctness. libimagequant wants RGBA bytes in memory order, so I convert to `Format_RGBX8888`. Its rows are contiguous at 32 bits per pixel, which is what `liq_image_create_rgba` expects. GIF colour tables must have a power-of-two size of at least 2, so `colourMap` pads with black. Transparency needs GIF89a, so I set the version explicitly. giflib writes through a callback into the `QIODevice` held in `UserData`. The handle is closed by a deleter on error, and explicitly on success so that a close error is still reported. A null bitmap is rejected before any file is opened.

Outside this file, the `ExportType` enum needs a `Gif` value, and the build has to find and link giflib and libimagequant. The dialog's type list already includes GIF. How its choice maps to `ExportType` still needs a look.

The tests should export a fixture of red antialiased ink on white, with one pixel at (254,255,255), then read each format back. Key pixels must have alpha 0. Every other pixel must be opaque and within a tolerance of the source colour, and the near-white pixel in particular must stay opaque. Further cases: an all-background picture, the extension mapping including .gif, and the dialog writing a GIF and opening it.